Packages can now be built with their application files in a solid 7z archive as well as in the usual ZIP archive. The installer's end-to-end tests still only exercise ZIP packages. Nothing checks that a solid package installs the same files, writes the same uninstall data and logs the same unpack and task steps in the same order. Nothing checks that cancelling during unpacking removes only what the unpacking made. The every-task silent install/uninstall test and the cancel-during-unpacking test should cover both variants, so the solid path behaves exactly like the ZIP path for customers.

Today `EveryTask.VerySilentInstallationAndQuietUninstallation` runs the "every_task" package once. It starts it with /VERYSILENT, /DIR and /LOG and watches that no window appears. It then checks the installed state and that the download's message reached the log. After that it runs the uninstall entry's QuietUninstallString and confirms that files, registry keys, shortcuts and the service are gone. `CancelDuringUnpacking.NoGoesOnYesRemovesOnlyWhatTheUnpackingMade` runs "inst_cancel" once. It cancels during unpacking and answers "No", checks that progress keeps moving, then cancels again and answers "Yes" after a foreign file has been dropped into Part0. Finally it checks that only Keep and Part0 (with foreign.txt) remain. Both tests are tied to one package name, so the solid reader never goes through these flows.

The solid reader promises to return entries in the byte order of their names, the same order as a ZIP package. That is what makes the two variants equivalent from the installer's side. So the strongest check is not only that a solid install works. It is that it produces the same result as the ZIP install. I'll loop each test over a pair of package names, "every_task"/"every_task_solid" and "inst_cancel"/"inst_cancel_solid", with SCOPED_TRACE naming the package so a failure says which variant broke. I prefer a loop to copying each test body or writing a parameterised fixture. It keeps one body, and the every-task loop can carry the ZIP run's results into the solid run for comparison.

For the comparison I'll keep the first run's Uninst0.dat bytes and a time-free extract of its log. The extract gathers each line from " unpacked " up to its CRLF, then each line from " task " likewise, each list in log order. Starting at the marker cuts off the timestamp prefix. The solid run must match both exactly. Comparing the uninstall data catches any difference in entry order, attributes or times, because those feed into what the uninstaller later removes. I'll compare the data with EXPECT_TRUE on ==, not EXPECT_EQ, so a binary mismatch doesn't dump unreadable bytes. The log lines do go through EXPECT_EQ, where a readable diff helps. One caveat: if a marker line has no CRLF after it, find returns npos and substr takes the rest of the text. That would still compare fine, since both runs are treated alike.

Each loop iteration must start clean. So everything moves inside the loop: Prepare, the log file name (already unique through UniqueName), the quiet uninstall, the absence checks and the cleanup (deleting the log, the uninstall logs in temp, and system.CleanUp). That way the solid run finds no leftovers from the ZIP run. The same holds for the cancel test. installed.Remove runs at both ends of each iteration, and the Keep folder is recreated each time. ASSERTs inside the loop end the whole test, which is acceptable. A failure in the ZIP run makes the comparison meaningless anyway.

The cancel test matters for the solid path for its own reason. The solid reader decodes a whole block into memory when the block's first file is read. The "No" answer must still let progress advance afterwards within kStepMs, and the "Yes" answer must still end with exit code 1602 and undo only what was unpacked. The tests assume the builder produces the two `_solid` packages. The test data setup still needs a look, to make sure those packages are built with the solid option, and that inst_cancel_solid is large enough that Part0 appears before unpacking finishes.

Other files already cover the rest. The export test checks that a solid archive comes out as ProgramData.7z beginning with "7z". The hostile-package test checks that damaged solid data is logged as damaged, and that a damaged directory is logged as unreadable. This file only needs the two loops and the cross-variant comparison.